The child-table editor's 关闭 button runs its own range test. If a typed value is one the engines would refuse, such as a zero node-line width, a height below the soffit or out of order, or a tendon area or axle weight out of range, the editor pops a message and will not close. That traps the user mid-edit. It also duplicates rules that the data check and the computations already enforce. Wanted: 关闭 stores every value as typed and closes without a message. The data check and any computation then name the bad value, in the same words the editor used before.

Today TParaForm::BitBtn1Click tests the rows against the engines' rules before closing. When a value falls outside them it shows a message naming the table, the row as shown, the field and the range, and returns false. The current test depends on that. It opens one 组合后节线数 editor and types a bad value, checks the refusal, then types a good value and checks that the editor closes. It walks through width, height range, height order and the wrap-around rule that the last row must exceed the first.

That refusal is the problem. The same rules live in the data check and in the computations, and both already produce identical lines for a stored value. The dialog's copy holds the user in the editor over something they may mean to fix later or elsewhere. The other dialogs are moving the same way: 预应力筋设计 确定 and the 钢束验算 close are dropping their range refusals. The entered-ranges test now says the dialogs store each value as typed and only the rule's check of the stored value, the data check and a computation refuse it. So I remove the range test from the 关闭 path entirely. Keeping a softer warning would still leave two places to keep in step.

The test therefore changes from "refuses" to "stores, then the data check and a computation refuse". For each case it types the value, expects BitBtn1Click to return true, and expects no message. It then reads the typed cell back from the database and compares it as a number, since SQLite shows a whole number stored in a double column as "-5.0", not "-5". The data check must give exactly one line, the old message. ComputationRefuses must report the same text.

Each case needs a fresh project. A stored bad value would otherwise remain for the next case and change the lines DataCheckLines returns. So I Open(project) per case and call TearDown at the end of each. The editor sits in its own scope so it is gone before I query and run the check. That probably also makes sure nothing is held open on the tables. The project seeds what the data check needs to reach these tables. It has a change point of section type 2 whose node lines sit at heights 0, 1.5 and 1.8. It also has a 后张法边梁钢束信息 row with one layer and one tendon, and a 特载信息 row with one axle. The seeded values are themselves valid, so the only line reported is the typed one.

The height cases follow from the seeds. Typing 1.2 into row 3 falls below row 2's 1.5. Typing 1.8 into row 1 makes the first row equal the last row's 1.8, which breaks the last-row rule; the message names row 3 (最后一行) and row 1's 1.8. The width case types 0, and the range case types -0.1. I also cover the other two editors the button serves: 本层钢束总数 with a tendon area of 1.5 against 0 to 1, and 特载轴位个数 with an axle weight of -5 against 0 to 100000. These need the editor's kind, key and row count per case.

Besides the editor's close handler, the messages that were only raised there need a look. The anchor-distance refusal stays, and its test is unchanged. Whatever shared helper the dialog called for row checks may now have fewer callers. I need <string> for std::string and std::stod.